The history answer is still assembled from hand-written JSON fragments and its own comma loop, while the other fixed answers now share one way of writing records and lists. It should use that same path and keep its output exactly as it is today.

Today handleHistory builds its answer from literal pieces: an opening string with "ok" and "rid", writeString for the id, then a loop that inserts a comma before every encodeHistEntry but the first and closes with "]}". The other encoders, such as the member, record, pull-view and audit writers, are moving to the shared record writer and the json-level writeList. This handler is one of the last places that tracks commas and member names by hand, so it is where a missing comma or a wrong order could slip in.

I am switching it to the record writer: boolean for "ok", text for "rid", and a custom member that calls writeList with encodeHistEntry. The order stays ok, rid, versions, which is also byte order, as the audit answer does with audit before ok. I am not writing the list by hand inside the custom callback, because writeList already handles the separators. encodeHistEntry has to take the string and one entry so writeList can call it. A test should pin the exact bytes for an empty versions list, for several entries, and for a rid that needs escaping.